The Fallout II demo archive has a "compressed" map entry that cannot actually be unpacked; the plug-in only lists it. Now that the plug-in inflates zlib streams, the demo should carry a real compressed map entry, so that extracting it shows the feature working.

The demo generator writes falloutii-demo.dat from a handful of items. Today items[4], maps\arroyo.map, is a 600-byte Pattern flagged as type 1, with a hand-set 2400 as its last field. A comment says the plug-in shows it but does not unpack it. The bytes are not a real zlib stream, so now that the Fallout II FormLib inflates compressed entries, extracting this item would fail or produce garbage. The demo would then show a broken entry where it should show the new feature.

I am replacing it with real content that compresses well: 40 lines of "Arroyo: temple of trials, row N" with CRLF. I pass it through FalloutCompressed, the same helper the tests use, so the stored stream, flags and sizes come out consistent. Hand-coding sizes again would be fragile. The Fallout I demo gets a matching change to a real zlib item. The tests already cover inflation in several modes, so the demo only needs to produce a file that opens and extracts cleanly.